When a COM port is mapped to a device through its environment variable (for example Z5_COM4 pointing at a pseudo-terminal), the port dialog should still show that device when the system's device enumeration does not report it. The device choice and the "Устройство:" label should both show the configured path. Without this, users with pty or otherwise unenumerated devices cannot see or keep their configured mapping.

The port dialog fills its device choice from the serial device list, which the test swaps for a FakeDevices instance through session.link.serialDevices. A device configured through Z5_COM4 that the enumeration does not return, such as a pty, probably never appears in deviceChoice at all. The lblDevice label then probably shows nothing, or some other device, even though the emulator would open the configured path. The likely fix is in the dialog's population code. When the configured path for the selected port exists on disk but is missing from the enumerated list, it gets added as an entry and selected. Checking existence keeps a stale mapping from showing up as if it were real.

The test pins this down. It creates a real file inside a QTemporaryDir so the path exists, and points Z5_COM4 at it. It opens the dialog through portAction and selects index 3, which is COM4. It then checks that deviceChoice's current text equals the path and that lblDevice reads "Устройство: " followed by the path. The environment variable has to be unset afterwards so it cannot leak into the test that follows, which covers the devices that are present and the remembered choice.